When a learner opens line-by-line or text comparison practice, or free typing, the status strip says nothing about what to do next. It should tell them the window is waiting for the start button, and for comparison modes also a reference text.

Right now the openLinePractice lambda in RegisterLinePractice opens the window through shell.openLinePractice() and then stores chineseText and practiceTitle in ctx.state. It gives the learner no hint, so the window just sits there until they work out that they have to press start. The text-practice and free-form registrations have the same gap. I am putting one shared helper in PracticeWindow.h that writes the status-strip message. It takes a flag saying whether a reference text is also needed. That is better than each registration writing its own string, because the wording stays in one place.

The call goes after the state fields are set, so the window is already open. Line practice always compares against a text, so it passes true. Free form passes false. The helper's body and the message wording still need writing. A test should check that opening each mode shows the right variant on the status strip.